Today a trimmed input is refused: giving an input its own -ss or -endpos stops with "Per-input -ss and -endpos are not supported yet." So a row cannot contribute only part of its file, whether it is converted on its own or joined in one pass. Parts should be accepted and come out frame-accurate. A part begins on the first picture from its start on and ends before its end. Its sound is cut at the same instants and stays in sync. Progress should count the part's length, not the whole clip's.

Right now the encoder rejects any input wrapped in braces with -ss or -endpos. The job side adds up whole clip lengths in several places: `clip.length` in `intermediatesJoinPlan`, `JoinPlan::inputsLength` and `RowFollower`. Once rows carry in and out points, all of those should use the length actually taken, and the checks that refuse trims must let them through. One exception stays: with -ovc copy a part cannot be cut at an arbitrary picture, so that combination is still refused, now with a message that says why. An empty part such as -endpos 0 also needs its own refusal.

The risky part is not parsing but accuracy. A seek usually lands on a keyframe and decodes forward. A naive implementation would open a part on whatever picture the seek reached, or drop a picture at the boundary, or cut the sound at a different instant from the video. I want tests that pin exact pictures, not just durations. `numbered.mp4` shows its number on every picture and beeps every half second from 0.1 s, so both streams can be checked against known values. For comparison I decode both files to small grey frames and take, for each output picture, the clip picture it differs from least.

I cover both routes. One is conversion of each part to an intermediate followed by a join. The other is a one-pass join. I take two parts and put them in reverse order to show that each part is read on its own. The first runs from 2.2 to 2.8 s at 25 fps and needs a real seek, so I expect pictures 55 through 69, with 70 excluded because the part ends before its end. The second starts at 0.37 s, which falls between pictures: picture 10 lies at 0.40 s, so it must be shown from the part's start, which gives one extra 10 before the run 10 to 34.

For sound, the only beep inside the first part is at 2.6 s, which should land at 0.4 s in the output. The second part holds the beeps at 0.6 and 1.1 s, and since that part starts at 0.6 in the output they should land near 0.83 and 1.33. I allow one mp3 frame, 1152 samples at 44100, as tolerance for both onset detection and the audio-minus-video gap. The second chapter should start at exactly 0.6.

Progress matters too. A run reading a part must report "(100%)" at its end, which only happens if the share done is measured against the part and not the clip.

A second edge case is a part that lies entirely inside a picture held for a long time. `paused.mp4` shows its third picture from 0.4 s to 12.6 s. A part from 1.5 to 3 s contains no picture timestamp of its own. It must still open with that held picture and fill all 45 frames at 30 fps with it, rather than come out empty or show the next picture. On the job side, the fake window's rows gain optional in and out points. The job tests should then check that the part reaches the encoder in braces, with -ss only when there is an in point and -endpos as the taken length.